The collection object hands out its database connection and record views as public, reassignable members with short cryptic names that follow the old table-and-recordset naming (the CD view, the song view, the songs of the current CD, the composer value list and so on). Any caller can overwrite them, and "is the collection open?" can only be asked by testing a raw connection pointer. I want read-only access under names that say what each thing is. The data context tests should express their checks through that access, and their behaviour and expectations must stay exactly as they are.

Today the data context tests reach straight into the collection object returned by db(). They read cn as a pointer to the connection, and rsCD, rsKyoku, rsKyokuSub and rsSakkyoku as shared view pointers. Closing is checked by asserting that these pointers are null, and openness by asserting that cn is null or not. Queries go through db().cn->column, transactions through db().cn->transaction, and rows are inserted with db().cn->insertRow. The view tests, large collection tests and catalogue tests rely on the same members, including rsCDSub.

The trouble is that these are plain fields. Nothing stops a caller from assigning to them, and their names only make sense if you already know the old recordset layout. I am moving the collection to accessors: cds(), songs(), songsOfCD() and cdsOfSong() for the views, and valueList() for the value lists. valueList() takes a value of the Collection::ValueList enumeration, so the Sakkyoku list becomes valueList(Collection::ValueList::Sakkyoku). The connection comes from connection(), and isOpen() answers whether a connection exists. One accessor keyed by an enum fits the value lists better than a separate getter for each list. The Sakkyoku list is probably one of several, and a single keyed lookup keeps the interface small.

I am also choosing to make connection() return a reference rather than a pointer. A caller that needs the connection always needs a live one, so a reference says that. The one question callers used to ask of the null pointer, whether anything is open, now has a name of its own in isOpen(). That is why expectRefusal and closeAndReopen switch from !db().cn to !db().isOpen(). Every other use turns from the arrow form into db().connection().column(...), .transaction(...), .insertRow(...) and .inTransaction(). The catalogue helpers take the connection by reference, so their callers now pass db().connection() instead of dereferencing cn.

Edge cases matter most around closing. After CloseDataContext, closeAndReopen still requires three of the view accessors to give back a null pointer. That covers cds(), songsOfCD() and valueList(Collection::ValueList::Sakkyoku), and isOpen() must report false. The views must keep returning the same pointer between calls while the collection stays open. Otherwise the check that a reopened collection hands out a different cds() than before would say nothing, and so would the QSignalSpy hooked to songsOfCD().get() in the view tests. Calling connection() while closed probably should not happen. None of these tests do it, and I still need to look at what the accessor does in that case.

The test bodies keep their meaning. The largest-identifier test, the rows read after own writes, the rolled-back delete that must not reach the file, and the transaction that throws and leaves nothing behind all make the same assertions through the new names. The view, large collection and catalogue tests need the same renaming, and rsCDSub becomes cdsOfSong(). Some longer calls get rewrapped to stay within the line width. I still need to check the application code outside the tests for remaining uses of the old fields.

No new behaviour needs pinning down, because the point of this work is that nothing changes. The existing assertions are what hold it in place. closeAndReopen pins the null views and the closed state after closing, and the new views after reopening. expectRefusal pins that a refused file leaves the collection unopened. The transaction tests pin that going through connection() still commits and rolls back exactly as going through cn did.